After a command runs, the game log takes focus with its caret at the very end. The newest reply should be at the top of the log, so a screen reader that reads on from the caret starts with the oldest line of the game. The caret should land on the newest reply, both after executing and when focus comes back to the log from elsewhere. Also, pressing execute while the object or action box still shows its placeholder should not go to the game. It should tell the player aloud what is missing and leave the log untouched.

Today, clicking cmdExe gives txtGame focus and moves its text cursor to characterCount() - 1, the end of the document. Focusing the log again moves the cursor there too; the existing test covers this with a mouse-focus reason, starting from the document start. The accessibility test's press on cmdExe with nothing chosen also checks only that the button's clicked signal fires once and that txtGame ends up focused. So an empty choice is treated like any other command, and the player gets no spoken hint that nothing was chosen.

The cause is the caret's target. The newest reply belongs at the top of the log, so a caret at the end starts a reader at the oldest line. The fix is to aim at position 0 rather than the document end, both after execute and when the log regains focus. I keep the focus handoff to the log, because that is what lets a reader go straight into the reply. I am not adding a separate spoken copy of the reply, since the log already holds it.

For placeholders, I want execute to check the two choices first. If either is a placeholder, it should not ask the game. It should speak through the window's announcer instead: "Выберите: объект и действие." when both are missing, "Выберите: объект." when only the object is, and "Выберите: действие." when only the action is. In that case focus should probably stay where it was, since there is no reply to read. The accessibility test for pressing cmdExe through QAccessibleActionInterface has to change with this. It no longer expects the log to be focused; it expects the announcer text to be non-empty.

In the window test, I rename the focus test to say the caret lands on the newest reply. It now chooses "картофелина" and "осмотреть" first, because with the new placeholder rule a bare click would no longer produce a reply. It asserts position 0 after the click. Then it moves the caret to the end, refocuses the log with TabFocusReason and expects 0 again. I use Tab rather than mouse focus because a click into the log probably should leave the caret where the user clicked; how the focus handler treats a mouse reason still needs a look.

The new data-driven test covers the three placeholder cases. It records txtGame's text before the click, compares it after to prove the game was not asked, and compares the announcer's text to the expected prompt. Both test files need the accessibility header for the announcer. Other accessible-name adjustments travel with this change: the gem's found state, the help and about close buttons reading "закрыть", and the menu window's distinct accessible name.